When an unlisted result is settled, the server having named a member, a crash at the wrong moment can leave both the kept frame and the new upload on disk. After a restart the same result is then uploaded again and also judged anew. The upload also forgets the identity the result was acknowledged under, so a later copy from the machine is not recognised. A crash should leave exactly one of the two records, with that identity kept.

Today SettleUnlisted queues the upload as a record of its own, then calls LeaveUnlisted, which probably drops the frame's kept record. The existing comment accepts that a kill in between leaves at least one of them, which also means it can leave both. UploadResult already handles this better: it passes the frame's kept record to QueueUpload so the upload replaces it. I use that same overload here, so the upload record is written over the frame's record in one rename. I take the name out of result.Kept.RecordName with std::exchange before calling LeaveUnlisted. Otherwise it would probably remove the file that now holds the upload. That needs no change in LeaveUnlisted. The comment should say that a crash leaves the frame or the upload, never both, and that the request only leaves once the upload is on disk. The spool's written-wait in NextUploadToSend handles that last part.

The identity needs to survive too. In QueueUnlistedResult the kept step only gets RecordName from the frame, so I also copy frame.acknowledged_identity into it, and SettleUnlisted copies Kept.Identity onto the upload. A test should check two things. First, after settling, only one record holds the upload, and a crash leaves the frame or the upload but not both. Second, that record carries the acknowledged identity.